The SIP tests keep their own helpers for picking a free port, polling for a condition with a timeout, temporary directories and reading files. These should come from one shared test-support place. The port helper's name should also say that the port is free for both UDP and TCP.

Today the helper file defines FreeUdpPort, WaitUntil, CTempDir and ReadFile itself. FreeUdpPort binds a UDP socket on loopback to get a port, then checks that TCP can bind the same number. It tries up to 50 times and returns 0 if it never finds one. So the name says UDP, but the comment shows it is really about a port that SIP servers like kamailio and baresip can use on both protocols. WaitUntil polls a predicate until the deadline. I am removing these local copies. Every caller then uses the shared versions: FreeSipPort for the port and testsupport::WaitFor for waiting.

In this file, the SipDriveMedia fixture's kamailio port and the wait after the hundred calls change to the shared names. The other SIP test files that take a port or wait get the same change: the stack, registration, drive-features and drive-peers tests, plus the test engine. Callers still pass a timeout to WaitFor, and most check its boolean result. I still need to confirm that the shared FreeSipPort checks both UDP and TCP like the old helper did. If it only checked UDP, the kamailio and baresip tests would probably start colliding on ports. The tests themselves should behave as before.